Reading a symbolic link's target in FollowLinks is done by hand today: a buffer sized from lstat's hint, a readlink retry loop that doubles it, and errno turned into text. The same result should come from a standard library routine, so there is less code to get wrong and to maintain.

FollowLinks currently sizes a buffer from status.st_size plus one, with a floor of 256 bytes, because the size lstat reports is only a hint. It can be 0 on some file systems, and the link may be replaced in the meantime. It then calls readlink, doubles the buffer whenever the result fills it exactly, returns strerror(errno) on failure, and trims to the length read. That is a lot of careful code for one job. std::filesystem::read_symlink already does it and gives the whole target whatever lstat claimed. I will use the overload that takes a std::error_code, so a failure stays a returned message and never becomes an exception. I will return error.message() where strerror(errno) was returned before.

Two includes need updating. <algorithm> was there only for std::max, so it goes, and <filesystem> comes in. Everything else stays as it is: the kMostLinks count, the MayFollow check, and the way a relative target is resolved against Directory(name). The error text is probably the same system message, but that needs a check. A test should read a link whose target is longer than 256 bytes, a link on a file system where lstat reports size 0, and a link that is removed before it is read, and check that the message comes back as text.